Across the code and tests, a pointer to the `ozmEngine` is held in a variable named `parts`. The name says nothing about what the pointer refers to. A reader who sees `parts->loader` or `parts->textures` has to look up the declaration to learn that it is the engine. This file's test fixtures do it, and so do several scene, menu and project sources and a measuring tool. The pointer should carry a name that says it is the engine, the same name everywhere. Behaviour must not change at all.

In this test file the fixture keeps a member `ozmEngine* parts = nullptr;`. During setup it points that member at `app.engine`. The helpers and tests then reach the loader and texture manager through it. `parts->loader->Load(path, 1)` loads location and actor models. `parts->loader->Purge()` clears the cache between iterations. `parts->textures.Load(...)` checks each picture. `parts->textures.SetModulate2X()` and `SetPlainModulate()` pick the blend mode when the contact sheet renders.

Nothing here is broken. The problem is the name. `parts` reads like a collection of pieces, not the engine object. That clashes with the same file calling `app.engine.SetTextureFolder` and `app.engine.lights` directly. So one line says `app.engine` and the next says `parts` for the same thing. Naming the pointer `engine` closes that gap.

I could also drop the pointer entirely and write `app.engine.` everywhere, since the pointer always equals `&app.engine` in this fixture. But the scene, menu and project sites take the engine from `gRenderEngine`, which may be null. The `VideoScene`, `MenuPage` and `VideoProject` code tests it with `if (ozmEngine* parts = gRenderEngine)`. A local pointer is the natural form there. The same pattern exists in the sibling fixture, in `FireSequence` and in the measuring `main`. For all of them, keeping a pointer and only renaming it is the smallest edit that stays consistent.

So this is a pure rename of the member from `parts` to `engine`, and every use in this file follows. That covers the setup assignment, both load helpers, the `Purge` calls in the location, actor and contact-sheet tests, the picture texture load, and the modulate switch. The same rename has to happen in every other file that uses the name. That means the other fixture's member, the `FireSequence` parameter and its caller, the local variables in `VideoScene::Load`, `SetUpFireMaterial`, `Render` and `SetActorTextureSet`, `MenuPage::RenderViewport`, `VideoProject::LoadModules`, and the tool's `main`. I should search for any remaining `parts` that means the engine, so the naming is uniform afterwards.

Before renaming I need to rule out shadowing. In this file the helpers inside the fixture already use `app.engine` for other calls, which is a member access, not a bare identifier. It cannot collide with a new member called `engine`. In the `VideoScene` functions the new local would shadow a class member if one named `engine` exists, so that needs a quick look. The if-statement forms keep their scoping, so null handling of `gRenderEngine` is unchanged.

No new test is needed, because behaviour stays the same. The existing tests that load locations, actors and pictures and render the contact sheet must still compile and pass unchanged. They exercise each use of the renamed pointer, including the `Purge` calls between iterations and the 2x versus plain modulate choice by scene index. If they still pass, the rename is complete.